Several generator source files each define their own private helpers with the same names: a beat tolerance constant, a bend-centre constant and a function that turns a double into a pitch-bend value. When these files end up in one translation unit, as a combined or unity build probably does, those names clash and the build fails, even though each helper is meant to be private to its file. I want every file's private helpers to have names that cannot collide, so the generator code builds however its sources are grouped. Nothing the generators produce should change.

In the melody post-processing file, the anonymous namespace holds kEps, set to kBeatEpsilon, and bendValue, which maps NaN to 8192 and otherwise rounds half away from zero into 0..16383. kEps appears all over the file. bassClassesAt uses it to look a little past the beat. applyOctaveJumps uses it to place notes into segments. makeCounterLine uses it to group notes that start together. addVibratoBends uses it for the overlap tests, the minimum-length test and the bend-point window check, and it calls bendValue for each vibrato point.

The trouble is that the bass phrasing, play-style and melody ornament files declare the same names in their own anonymous namespaces: kEps in two of them, bendValue in two of them, and kBendCentre in two of them. An anonymous namespace gives internal linkage per translation unit, not per source file. If the files are concatenated into one unit, these become duplicate definitions in a single unnamed namespace and the compiler rejects them. The fix is to give every private name a prefix tied to its file. In this file that means kMelodyPostEps and postBendValue. In the others it means kBassPhrasingEps, kPhrasingLengthSlack, kPhrasingBendCentre, phrasingBendValue, kPlayStyleBendCentre, playStyleBendValue and kMelodyOrnamentsEps.

I could instead pull bendValue into one shared header, but the three versions are not the same. Mine maps NaN to the centre explicitly and rounds half away from zero. The phrasing one clamps std::round of the input. The play-style one clamps std::lround. Merging them would quietly change behaviour somewhere, at least for NaN or out-of-range inputs, and this task should not change any output. Another option is to drop the local tolerance and write kBeatEpsilon at each use. That works, but it is a bigger textual change across many comparisons. A renamed file-local alias keeps each file's tolerance a visible local choice and leaves every comparison shaped as it was, so I keep the alias and only rename it.

The edge to watch is missing a use. Any leftover kEps or bendValue in this file would either fail to compile or, worse in a combined build, silently bind to another file's helper of the same name. So I have to rename every occurrence: the segment arithmetic in applyOctaveJumps, the start grouping in makeCounterLine, every threshold in addVibratoBends and the call that builds each BendPoint. The value stays kBeatEpsilon and the bend function body stays the same, so behaviour is unchanged.

Other files need the same treatment, and the sibling files already get matching renames. I still need to check the rest of the generator sources for other repeated private names, such as kTwoPi, kSwingStep, kTimeEps, kMetricEps or small static helpers like unitOrZero and hasBendPointIn. Those would collide the same way if another file also defines them. Any shared helper that is declared once in a header is fine as it is.

For tests, the existing generator tests should pass unchanged, because outputs must be bit-identical. The octave-jump segment boundaries, counter-line grouping, vibrato eligibility and bend values are the areas most exposed to a mistyped rename. The more useful check is that a build putting all these sources into one translation unit compiles without redefinition errors, since that is the regression this work guards against.